The main window addresses its seventeen labels and its toolbar buttons by bare numbers. The date is label 0, the status line is label 1, the five figures are 12 to 16, and the buttons are 1, 3, 4, 5 and 6, with 2 left as the separator. These numbers appear in the header, in the construction code and in the tests, and only a comment says what each one means. Anyone reading or changing the window has to count rows to know which label is which. Give every label and button a name, so code and tests say what they touch. Keep the runtime behaviour exactly as it is. Also split the long control-building routine into readable pieces.

Today the header declares `m_label` as a `std::array` of 17 and `m_button` as a `std::array` of 7. The only key to the indexes is one comment: labels 0..16, buttons 1..6, and 2 as a nullptr separator. The construction code writes `m_label[0]` and `m_label[1]` for the date and status lines and loops `i <= 16`. The tests use literal lists such as {0, 1, 12, 13, 14, 15, 16} and {1, 3, 4, 5, 6}. The meaning is spread across files, and nothing ties an array size to the indexes that fill it.

I'll add two unscoped enums inside `frmMain`, `LabelIndex` and `ButtonIndex`, with an `int` underlying type. Because they are unscoped they convert implicitly, so `Label(int)`, `ToolButton(int)` and `Toolbar_ButtonClick(int)` keep their signatures, and existing callers and test loops over ints still compile. Enum class would force casts everywhere for no gain. Caption and unit labels form groups (2..6 and 7..11) that code reaches by row offset, so I'll name only their first index. `LabelCount` sizes the label array, and `DownloadButton + 1` sizes the button array, so the sizes follow the names. The separator keeps index 2 with no name.

The big `BuildControls` will become a short sequence of calls to `BuildToolbar`, `BuildFigures`, `BuildPopupMenu` and `BuildShortcuts`. Those need private declarations here. The button spec table and the tests should switch to the names, and the captions and units can move to file-level tables. The tests already read the labels and check the button states; they should still pass unchanged in meaning. What they need to pin down is that each named label shows the expected date, status and figure text, and that each named button is enabled or disabled as before.